The ODBC engine keeps its environment and connection as raw handles. A failed connection call is neither checked nor reported, and the handles have no owner to release them. Connection failures should surface as the driver's diagnostics, and both handles should be freed reliably, connection before environment.

Today MotorOdbc holds entorno_ and enlace_ as bare void pointers standing for SQLHENV and SQLHDBC. Their lifetime depends on whatever frees them by hand, and a failing answer from a connection-level call has no common check. Statements already get this treatment. Sentencia now owns a ManejadorOdbc, and its checks go through CompruebaEn, which turns SQL_INVALID_HANDLE into an "Invalid handle" error and any other non-success other than SQL_NO_DATA into the Diagnosticos of the handle. So I'll give the engine the same owner type for both handles. I'll also add a private CompruebaEnlace(short rc) that raises the connection handle's diagnostics, probably built on CompruebaEn with SQL_HANDLE_DBC.

Member order matters. Members are destroyed in reverse order of declaration, so enlace_ has to be declared after entorno_ to be released before the environment. I'll note that beside the member. The constructor, destructor, TerminaTransaccion and ExigeEnlace in the implementation still need rewriting so that connect and disconnect calls pass through the new check and no longer call SQLFreeHandle directly. A test should make the connection fail and assert that the driver's SQLSTATE and message are what gets raised. It should also assert that destroying the engine frees the connection before the environment.